The rotation helpers that convert between heading/pitch/bank angles, matrices and directions do not follow the host's left-handed convention: y up, x right, z into the picture, with a positive angle turning clockwise when seen from the origin looking out along the axis. As a result, turned objects and the head rig's eyes go the wrong way. A positive heading swings +z toward +x, a positive pitch looks down, and bank turns the opposite way. The angles we compute and set should mean what the host means by them, and the three conversions must stay exact inverses of each other.

Today HPBToMatrix builds RotY(h) * RotX(p) * RotZ(b) in the right-handed sense, so rotation (H, P, 0) puts the z axis along (sin H cos P, -sin P, cos H cos P). VectorToHPB inverts that with atan2(d.x, d.z) and atan2(-d.y, …). MatrixToHPB measures bank as atan2(Dot(x, frame.v2), Dot(x, frame.v1)). Everything is consistent with itself, but the sense is wrong for the host. Heading turns +z toward +x instead of toward -x. A positive pitch tips z down. Bank turns +x toward +y instead of toward -y. Anything that hands these angles to the host, such as the editor camera or the eyes aimed at a gaze target, ends up mirrored.

I'll redefine each elementary turn in the host's sense. Heading maps x to (ch, 0, sh) and z to (-sh, 0, ch). Pitch maps y to (0, cp, -sp) and z to (0, sp, cp). Bank maps x to (cb, -sb, 0) and y to (sb, cb, 0). I nest them as heading * pitch * bank and write out the columns. The z column becomes (-sh cp, sp, ch cp), so VectorToHPB uses atan2(-d.x, d.z) and atan2(d.y, horizontal length). In the straight-up case it returns +pi/2 when d.y > 0. MatrixToHPB negates the v2 component, because bank now turns x toward -y. I could flip signs at the call sites instead, but that would leave the three functions describing a convention nobody uses. Fixing them together keeps them inverses, and callers can stay as they are.

Edge cases are the vertical direction with x = z = 0, which has its own branch and needs its sign flipped, and the zero vector, which still gives zero angles. At pitch ±pi/2 the bank is still measured against the (H, P, 0) frame, so it stays well defined.

The header comment needs to describe the new convention. The mapping test for heading pi/2 now expects z to land on -x, giving (0, 0, -11). Tests should pin a few things down. The eyes should look out of the face toward -z and converge, and they should follow a target sideways and up. A camera facing (-20, 0, 30) should have heading atan2(20, 30), and HPBToMatrix of its rotation should reproduce that direction. Other callers that rely on the old sign probably need a look.